At first start, the settings file can be a seed container. It is split into the default base folder, and the settings file is then replaced by defaults. Today that split writes straight to disk with no transaction. A crash or write failure can leave a folder holding a half-written or empty word list, or a word list without its sentence list. The folder should appear whole or not at all. The settings rewrite should also go through the same file-writing path, so it behaves the same way.

The settings reader hands a seed container (first line "//") to SeedSplit and keeps only its seedFlag. It always returns no values, so LoadProperties writes the default settings lines and reports either the first-start message or the load error. Right now SeedSplit makes the folder, creates an empty word list, and writes it whole only when it is closed. That is why a failure partway through leaves empty or partial files behind. I am changing SeedSplit to collect the keyword and sentence lines in memory. It will refuse a folder that already exists, then create the folder with its files in one step through the committing layer, which needs an Env. So ReadSettingsFile has to take an Env and pass it on. LoadProperties passes the Core's env_, which the Core constructor now receives, and the WriteLines call for the default settings takes env_ as well. The simpler option, writing the defaults directly, would bypass whatever Env provides, and other code probably relies on that for tests or for durability.

Edge cases. A container that runs out before a line terminates still counts as a failure, but whatever has been read is still written. A second "//" with nothing after it still produces an empty sentence list. A folder that already exists must be left alone. Tests should check that seedFlag stays correct, that the chosen message depends on it, and that a failing Env leaves no folder behind. They should also check that the defaults are still rewritten and read back.